A Whisper model whose weights are NaN or infinite, or so large that they overflow, currently either produces garbage text or crashes whisper.cpp's DTW alignment and takes the worker down with it. A damaged or hostile model file must not do that. When a chunk's decoding produces logits that are not numbers, the run should fail cleanly with a non-zero result and return no segments, exactly as any other failed chunk does. This must hold even when the broken token is the last one decoded, so that no such run ever counts as a success.

Today runWhisperChunk builds its params with makeParams and hands whisper.cpp an abort callback, abortWhenCancelled, that only reads the caller's cancel flag. Nothing looks at what the model actually produces. A model with non-finite weights decodes noise without DTW. With DTW it crashes, because whisper.cpp finds the alignment path through comparisons, and every comparison with NaN fails. The file checks made at load time look at the structure only, so they cannot catch weights whose values are bad.

The place to detect this is the logits. whisper.cpp offers a logits filter callback that gets the full vocabulary for each decoded token. By the time it runs, the suppressed tokens have already been set to minus infinity, so minus infinity is legitimate there. Only NaN and plus infinity show that the model is broken. I also considered scanning the weights after loading, but that is costly and misses overflow that only happens during computation. Checking logits covers both cases cheaply, at the first decoded token.

To stop the run I reuse the abort path instead of inventing a second mechanism. The filter sets a flag, and the abort callback, polled from ggml's compute threads, returns true when either cancel or that flag is set. That means both callbacks have to share one piece of user data: a small per-run struct holding a pointer to the cancel atomic and an atomic broken flag. It must be atomic because the filter and the compute threads run on different threads. makeParams takes the struct instead of the bare atomic, and runWhisperChunk owns it on its stack for the whole call, which outlives whisper_full.

There is one edge case. whisper.cpp polls the abort callback only while it computes, so if the last token's logits are the broken ones, whisper_full can still return 0. After the call I therefore turn a zero result into -1 whenever the flag is set, before segments are copied, so no garbage segments come out. The try/catch around whisper_full stays as it is. The header comment for runWhisperChunk should say that the abort callback now also stops a run on non-numeric logits with a non-zero result.

A test needs a tiny model with poisoned weights. The test helper that builds tiny models probably needs to pass options through to the generator script so it can produce one. The test should pin down three things. A NaN-weight model and an overflowing model each return non-zero with empty segments, including under a DTW preset, with no crash. A healthy tiny model still succeeds. Cancellation still aborts the run.